Choosing the root directory as the batch output folder is supposed to be refused, in both the interactive viewer and the command-line batch writer. Today the refusal only catches the literal string "/". Other spellings of the root get through and are accepted as a normal output folder. Examples are "//", "/tmp/..", or a directory symlink that points at "/". The viewer should show its existing "try_again" message box for any folder that actually is the root, however it is spelled. The command-line writer should also say which folder it rejected.

Today the root check is a plain string comparison, and each front end has its own copy. In CVantorView::ChooseOutputFolder, m_outFolder is the chosen file's path with the file name cut off. It is compared against "/" and against a three-character drive root like "C:\". In RunBatchWrite, the output folder goes through FullPath and gets a trailing separator, then it is compared with "/". Neither path is canonicalised. So "//MFC_DUMMY.JPG" yields "//", "/tmp/../MFC_DUMMY.JPG" yields "/tmp/../", and a symlink to "/" yields its own name. None of them equals "/", even though each names the root. I don't know exactly what FullPath does with ".." or doubled slashes, so I can't lean on it to normalise these.

The real question is whether the directory is the root, not whether its name looks like the root. I want one shared predicate, IsRootFolder, in a new batch/OutputFolder.h, and both callers will use it. One definition avoids the two copies drifting apart again, and they have already drifted: only the viewer knows about drive roots. The predicate should decide by identity. One way is to resolve the folder with std::filesystem::canonical (or weakly_canonical). Another is to compare its filesystem identity with the root's, for example with fs::equivalent against "/". Identity covers symlinks and ".." in a way lexical normalisation cannot. A lexical check would handle "//" and "/tmp/.." but still miss the symlink. I still need to decide how the predicate treats a folder that doesn't exist or can't be resolved. It must not throw, so I'll use the error_code overloads and fall back to a lexical comparison. It also has to keep the existing "X:\" drive-root rule, so the viewer's Windows-style behaviour doesn't regress.

In RunBatchWrite I'll swap the comparison for IsRootFolder(folder). I'll also change the message so it names the folder the user typed, w.outFolder, because "/" may not be what they typed anymore. The exit code stays 2. In ChooseOutputFolder I'll replace the whole compound condition with IsRootFolder(m_outFolder). The message box text, caption and buttons stay as they are.

On the test side, the helpers Photo, MakeJpeg, MakeBmp, Shell and Identify in this test file look like they belong in a shared batch/BatchTestSupport.h under namespace test. I'll move them there and pull them in with using-declarations. That way other batch tests can use the same fixtures, and here I get test::TempDir for making a symlink. Nothing about their behaviour should change with the move.

The OutputFolderChoice test should loop over several spellings: "/MFC_DUMMY.JPG", "//MFC_DUMMY.JPG", "/tmp/../MFC_DUMMY.JPG", and a file under a temp-dir symlink "root" that points at "/". For each one it should check four things. There are exactly two boxes. The second box has the " !!! try_again !!! " caption and the existing Japanese text. Only the scale dialog was opened. m_writeMode stays 0. The box-count and dialog-count assertions stream the chosen path, so a failure there says which spelling slipped through. The "/tmp/.." case assumes /tmp exists, which is reasonable on the hosts this runs on. The symlink gets created inside a TempDir so it is cleaned up.

The command-line side probably deserves a matching test, one that passes a non-literal root and expects exit code 2 and the new message. Whether one exists, and whether any test pins the old message text, still needs a look.